Several forms each define their own small lambdas to give widgets and menu actions an object name. In this form the menu items are built with three separate addAction and setObjectName calls. The naming should be done one shared way across the UI code, so that object names stay consistent and the forms carry less boilerplate.

Right now TForm4's constructor adds N1, N2 and N3 to MainMenu1 with addAction and then sets each object name on a separate line. It also declares a local `named` lambda that sets a Latin‑1 object name and returns the widget. The label, edit and memo helpers build on that lambda. The same `named` lambda and near-identical menu-item lambdas appear in the other forms, including TForm1, TForm2, TForm5 and TForm8. So the plan is one shared header in ui/ that provides `named` and a `menuItem(bar, name, text)` helper. The forms include that header and drop their private copies.

In this file, each menu action becomes a single `menuItem` call with the same name and text. I remove the local `named` lambda so it does not shadow the shared one. The `label`, `edit` and `memo` lambdas keep calling `named` and should now resolve to the shared version. The shared `named` has to stay generic over pointer type, because it is used with QLabel, QLineEdit and others. It must also return the same pointer it was given. A test should check that the actions still end up with object names N1, N2 and N3 and their texts, and that named widgets keep their names, since lookups by object name probably depend on them.